The product coverage run is moving off the interface thread and can now stop partway, through a cancel or a product without units per pack. The rows it filled survive that, but the umfaktor figure is lost. The window should keep both, and the run should report its progress.

Today `CoverageRun::fill` keeps `umfaktor` in a local that starts at 0 and hands it back only on a normal return. When `requireUnitsPerPack` or `m_progress.checkCancelled()` throws, the table keeps its filled rows but the value is gone. The background caller in `startCoverageRun` wants to take over whatever the run reached, failure included. Returning a struct cannot survive an exception, and neither can the current return value. So I make `umfaktor` a reference parameter that is written for each product before its figures are read. The caller seeds it with the window's current value inside its shared result, so it holds the last product reached.

One edge case: with an empty `pjomr`, the value no longer becomes 0. It keeps whatever the caller passed in, and the header comment should stop promising 0. While I'm in the loop, I count `pjomr` up front so `m_progress.count(row - 1, products)` can drive a real progress bar. I also check for cancel per row in `excellprodukter`.

A test should cancel a run after a few rows and check two things: the rows are still filled, and `umfaktor` equals the units per pack × 1000 of the last product handled. Probably that is the product before the failing one, depending on where the check runs.